The pitch shifter goes back to its prepared state only after a full buffer length of input that is exactly zero on every channel. Real signal chains rarely deliver exact zeros. Upstream filters, such as the narrow band shelves, keep ringing far below the noise floor for seconds. So the doubler's shifters wait much longer than the audible tail before they rest, and the render-repeat test has to sit through long silences. Input within an inaudible level (around -160 dB) should count as silence. A sound after enough real silence should then come out the same as from a freshly prepared shifter.

Today the shifter counts `silentRun`, the zero samples on every channel written last in a row. Once that run reaches `bufferLength`, `isResting()` becomes true and the heads go back to where preparation puts them. The run is measured by `leadingZeros` and `trailingZeros`, which compare each sample with exactly 0.0f. Any denormal or tiny residue from an upstream filter breaks the run. The render-repeat test works around this with 12 s of silence, because the order-15 shelves only ring down to exact zeros about 9 s after the sound.

I want a threshold instead of exact zero: a magnitude of 1e-8, which is -160 dB, well under a 24-bit converter's floor of about -144 dB. There is one catch. Once the shifter rests, the buffer may still hold those sub-threshold samples. Resting assumes the buffer holds only zeros, and the prepared state must be bit-identical to a fresh one. So when the run completes, the buffer has to be cleared as well as the heads placed. I could use a relative or RMS threshold, but the per-sample scans already exist, so an absolute per-sample test inside them is simplest and keeps the per-channel "all channels silent" rule. I'll add a static `isSilent` and rename the scans to `leadingSilence` and `trailingSilence`.

Edge cases to keep in mind. The boundary is inclusive: a sample exactly at the level counts as silence. Negative values must be handled through `abs`. Silence on one channel with sound on the other must not count. A faint signal ten times the level, about -140 dB, has to keep the heads moving exactly as a louder signal would.

Beyond the shifter itself, the header comment and `isResting`'s surrounding comments need rewording. The render-repeat test can shorten its silence to what the audible tails and the body compressor's release need. Its sample count should keep the plate convolution's partition phase aligned with the fresh render.

For the shifter test, I'll fill the tail of the input with a mix of zeros, +level and −level, and feed the twin the -140 dB faint signal. The outputs should stay within twice the faint level until the last sample. After that, one final sample of −level on a single channel should complete the buffer length and produce the prepared placement. Feeding the twin a faint sample on the other channel must leave it not resting. This pins down the threshold, the inclusive boundary and the every-channel rule.